Controls in the options window that carry an accessible name get that name from Microsoft Active Accessibility (MSAA) clients only. UI Automation clients read the name from their own proxy for standard controls, so they announce the wrong name or none. Both kinds of client should hear the intended name.

Today, when an options control has a non-empty accessibleName, addControls subclasses it with namedControlProc. That proc answers WM_GETOBJECT for the client area through accessibleClient, using the design's accessibleName. On WM_NCDESTROY it removes the subclass. This works for MSAA. UI Automation, though, builds its own proxy for standard Win32 controls and does not ask WM_GETOBJECT for the name, so the subclass never gets a say. Subclassing harder will not reach it. The name has to be registered where the UIA proxy looks, through the nameForAutomation helper declared beside accessibleClient.

So right after installing the subclass, I call nameForAutomation with the same widened name. Whatever that registration holds must not outlive the window, or it may attach to a reused handle. The subclass already sees WM_NCDESTROY, which is the last message, so I call forgetAutomationName there before removing the subclass. Controls with an empty name get neither call. A test should check that a UIA client reads the intended name for a named TextBox or similar control, and that destroying the window drops the registration.